Two playback problems need fixing. First, if I play a motion, change a pose, and then replay from that block within the same few seconds, the card plays the old image instead of my edited pose. Choosing where to start must also leave the motion itself starting where it did. Second, if I press Stop while the preparation dialog is finishing, the motion still starts on the card. Stop should cancel that start. The card should send no play command and lock no views, and the dialog should still report its result once. Both cases make the robot move unexpectedly.

Both problems are timing issues, so the tests have to control time precisely. For the replay case, the existing Playback fixture already has what I need. AppendTwoPoses(motion, 4) builds a start block followed by P1 and P2. PlayToEnd(nullptr) plays the whole motion, and PlayToEnd(blocks.p2) starts from a chosen block. After the first full run, the servo target reads 200. Then I set slot 0 of P2 to 222 and replay from P2 straight away. The edit probably gets lost because the prepared image is judged current by a coarse timestamp, or because it is reused whenever the same motion is replayed soon after. The fix has to make sure an edited pose always produces a new image.

The test should check several things. The servo target must end at 222. The pose loads must be exactly P1, P2, P2, so the replay loads only P2. Among the view marks recorded after the replay begins, none may equal 1; I take that value to mean P1 is being marked, though that is probably how the marks are numbered and I still want to confirm it. Finally, blocks.start->next must still be p1. That matters because one obvious shortcut would be to rewire the start block to point at the chosen block, and that would silently change the user's motion.

The stop case needs a way to pause preparation at exactly the right moment. RecordingProgressSink only records results. I will derive a GatedProgress from it and make it the fixture's progress member. Its Finish call records the result, sets a reached flag, and then waits in WaitUntil while hold is true. That lets the test call StopMotion at the point where preparation is done but playback has not started. The production check for Stop probably needs to happen after the dialog finishes and before the play byte is written. A check only at the start of preparation, or only during the copy, would miss this window. Since hold defaults to false, the other tests in the fixture behave as before.

The test calls PlayMotion(motion, nullptr, 100) and expects it to return 1. It waits until reached is set, calls StopMotion, and then releases the hold. Driving until Active() is false, it then checks that LastWrite for kPlayByte with value 1 after the recorded write count is -1, meaning the play command was never sent. It also checks that views.Locks() is empty and that progress.results is exactly {1}, so the dialog finished once with its normal result rather than a cancel result.